When the header filter refuses a received header, it still gets forwarded if the proxy keeps that header in a field of its own, with the exception of Referer and User-Agent. Authorization, If-Modified-Since, Range, Accept-Encoding and Cache-Control still go to the server or parent. Cache-Control, Expires, Last-Modified, Location and the authenticate headers still go to the client. Refused headers should stay out in every case. Values the proxy sets itself, with no received line behind them, should still be sent. Content-Encoding must always reach the client, because the body cannot be read without it.

Today `header_send_filebuf` writes each header that has a dedicated field in `HEADER` with a plain `put_if`. Only Referer and User-Agent go through `filtered_out` first. That helper returns false when `HEADER_FILTERED` is not set on h, and false when some line in `h->filtered` with `pass == 0` has the same name. In every other case it returns true. So once the filter has run, a missing entry in `h->filtered` counts as a refusal, whether or not the client or server ever sent that header.

That gives two problems. The first is that Authorization, If-Modified-Since, Range, Accept-Encoding and the client-bound Cache-Control, Expires, Last-Modified, Location, WWW-Authenticate and Proxy-Authenticate skip the check entirely. A filter rule against any of them does nothing. The second is hidden by the narrow use today. If I simply wrap every field in the existing check, a value the proxy filled in itself, such as a profile-supplied User-Agent with no received line, would disappear whenever the filter ran, because the filter never saw a line for it.

So I tighten `filtered_out` before widening its use. After the existing early return and the search of `h->filtered` for a passed line, I search `h->headers` for a line of that name with `pass == 0`. I return true only if one exists, meaning a received line that the filter dropped. If none exists, the field is the proxy's own and I return false. I read `pass == 0` in `h->headers` as marking received lines rather than added ones. That is probably right, since the same test already marks passed lines in `h->filtered`, but it needs a check against how the list is built. I also add a small `put_unless_filtered` wrapper that calls `put_if` when the check passes. This keeps the long runs of fields short, and it keeps the point clear: the field still holds its value for the log record and profiles, and only the outgoing line is left out.

I apply it to Cache-Control in the shared block, to all six server and parent fields, and to the six client fields. Content-Encoding stays a plain `put_if`, and I note the reason next to it. Host, Connection and Proxy-Authorization are left alone. Host and Connection are built by the proxy. Proxy-Authorization may come from the connection rather than from h, so filtering it by name against h's lines would be misleading.

There is one edge case I want to look at. A filter can refuse a received line and add its own line of the same name. The added line is written separately, but if it sits in `h->filtered` with `pass == 0`, the first loop returns false and the field would be written as well. That could produce two lines. I need to confirm how added lines are marked before I rely on this. Matching is by `iequals`, so differences in case in the received name are handled.

Tests should cover several cases with the filter active. A refused If-Modified-Since or Range must not reach the server. A refused Cache-Control or Location must not reach the client. A refused Content-Encoding must still be sent. A proxy-set User-Agent with no received line must still be sent. A header the filter passes must appear exactly once. When the filter has not run, output must be unchanged, and the field values must stay intact for logging in every case.